While a run is in progress, its progress window is modal. Because of that, the main window cannot be asked to close, and nothing outside the dialog can ask the run to stop. The main window should be closable during a run, and closing it should stop the run cleanly after its current row, as the Stop button does.

Today the progress window is a QDialog shown modally. The header comment says the window behind it repaints while the run lets events through, but takes no clicks. That modality is also what keeps the main window from being asked to close, so a user who wants to quit mid-run has to stop the run from the progress window first. For stopping, the RunProgress interface offers only StopRequested, which reports the user's own Stop. There is nothing that lets other code, such as the main window's close handling, ask the run to stop.

I plan to make the progress window non-modal and to block stray clicks on the main window in a different way. MainWindow gets SetControlsEnabled, which disables its controls one by one. It cannot simply disable the whole window, because that would also disable the progress window it owns. RunProgress gains a virtual RequestStop that does nothing by default, since where the user has no way to stop a run it cannot be asked to either. ProgressWindow overrides RequestStop to call its existing requestStop, so an outside request sets the same flag as Stop, Escape or closing the dialog. Where the progress window gets shown still needs a look, to make sure it no longer uses exec or a modal show. A test should check that RequestStop makes StopRequested true.